The step table shows nothing useful for the newer step kinds. A hold-rpm step has no set-point of its own, yet its row says nothing about what set-point the speed actually needed, how much that wandered, or how close the rpm stayed to its target. A sine step shows no frequency, amplitude ratio or phase lag. An "until" condition that is never met is not reported as a timeout either. The table should carry these figures, leave them blank for the older step kinds and for chirps (whose bands live in the steps file), and the table tests should cover all of this.

Today the step table test builds a full hold result and checks one text per column against kStepColumnCount. The table side now grows seven columns after Charge: scSetPointMean, scSetPointSpread, scRpmErrorMean, scRpmErrorP99, scResponseHz, scAmplitudeRatio and scPhaseLag, with the two set-point columns sharing one number of decimals and the two rpm error columns sharing another. The set-point cell now goes through StepSetPointText and the ended cell through StepEndedWord. The existing "hold:" rows use a hard-coded list whose size is compared with kStepColumnCount, so that list has to grow by seven empty strings. A plain hold has none of these figures, and blanks there confirm that old step kinds stay empty.

Then I want targeted rows for each new kind. For hold-rpm I set the source to TBenchStep(TStepKind::HoldRpm, …) with Rpm 1215. The set-point cell should be empty, because hold-rpm has no fixed set-point, and the command should read "hold-rpm 1215 30". For the figures I pick values that exercise rounding. A set-point mean of 40.504 at two decimals gives "40.50", a spread of 0.5 gives "0.50", and a P99 of 12.25 at one decimal gives "12.3".

The rpm error mean of -0.04 is the tricky edge. Rounded to one decimal it would come out as "-0.0", so I pin "0.0" to make sure the formatting never prints a negative zero. That is probably handled in figureText or RoundedText, and I should check which one does it.

For sine, a single TFrequencyPoint of 0.25 Hz, ratio 9.1234 and lag 72.34 should show as "0.250", "9.12" and "72.3" under the 3/2/1 decimals. A chirp with the same Frequency data must leave the ratio cell blank. The column tooltip says a chirp's bands are only in the steps file, and the table has one row per step, so it cannot show several bands. Testing the chirp by copying the sine result and changing only Kind means the blank must come from the kind, not from missing data.

Finally, a hold with TimedOut set should read "timeout" in the Ended column, matching the widened tooltip text. The steps-file tests and header are being extended in parallel, and these table rows should agree with those words and figures.